On the stock-take screen, when the goods grid loads or is filtered by category, the count cell of the first row becomes current, and a narrow grid scrolls sideways to reach it. That hides the goods code column on the left, which operators use to identify each row. The grid should open scrolled fully left with codes visible, and should give a little more room to the goods list.

In showGoods the view loads, hides the 流水号 column, and, when there are rows, calls setCurrentIndex on the index at row 0 and m_model->countColumn(). Making a cell current scrolls the view so the cell is visible. When goodsView is narrower than its columns, that pulls the horizontal scroll to the right and the code column leaves the screen. formShow then sets the widths from kWidths after LoadAllGoods has run. Wider columns can shift the view again, so a reset inside showGoods alone is not enough. I'll add a small private helper, showCodesColumn, that sets horizontalScrollBar() to 0. I call it at the end of showGoods and again at the end of formShow. I keep the current index on the count cell, because the operator still types counts there and only the scroll position needs to change.

I'll also change the splitter sizes from 200/700 to 170/730 so the goods view starts wider. The QScrollBar include and the header declaration go with the helper. A test should show the form in a narrow window with rows loaded and check that the horizontal scroll bar value is 0, with the current index still on the count column. It should check the same after a category filter.